Importing a foreign lens file handles several kinds of line badly. If a line in the file starts with one of the program's own command names, such as EXIT, OPEN, SET_SETTING or IMPORT_LENS, the import runs it and it is refused line by line as an unknown command. The user should instead be told once which words of the file no command takes.

A listed field given a name its list lacks (TYPE ODDASPHE) produces a confusing refusal. A keyword written alone takes its default silently unless it is on a hand-kept list. Native lines in a .seq file pass without comment. Each of these should be reported clearly.

Today `unknown_keyword` treats a line's first word as known when `find_name` finds it among any of the program's commands. So a word like EXIT, OPEN or SET_SETTING in a foreign file is passed on to run. Lens data never runs those commands, so the line is refused and reported as "Unknown command at line N". That message says nothing about the file itself and buries the real finding. I will narrow the check to `lens_data_command(find_name(...))`. Any other command name then counts as a keyword of the file and is collected with the other unknown keywords, so the user gets a single list of them.

In `leave_out_unkept_numbers`, a name written where a list stands for the number is passed through untouched. If the list does not hold that name, as with TYPE ODDASPHE, the line later fails as "no constant", which reads like a parsing fault rather than an unsupported value. I will add a small helper, `listed_word`. It selects the parameter's value list, asks `match_list_word` for the word, and always calls `clear_value_list` afterwards. A word that is unquoted, is a name, sits in a listed field beyond the keyword, and is not in the list then counts as left out. It is noted as "not one this program reads", with the parameter's display name and the word cut to 30 characters. One thing to keep in mind: if the list cannot be selected, the helper answers false, so the word is also left out.

The note for a missing value relies on `value_due_keywords` in each reader. That is a list of keywords whose first value is due even though the command has a default. The lns list of these had grown to over twenty entries, and every keyword nobody added there defaults silently. I will invert it into `alone_keywords`, which lists the few keywords that mean something when written alone. For lns these are OBJECT, NCONFIG and CONFIG; for seq they are SO, SI and STO. A first value that is not given is then noted for every other keyword, unless its field takes text and the keyword is no infinity keyword. The keyword still runs with whatever remains, because running it alone tells its handler that the values were not given. The "not given" note moves into `import_note_not_given`, so the seq reader's repair of a surface line that ends early with its glass can call it for the radius or thickness it fills with "*".

I will also give readers `native_lines_said`. When it is set, a line that runs as lens entry but is not one of the format's import keywords prints `kMsgImportNativeLine` with its line number. The seq reader sets this flag so the user can see which lines were taken as native commands rather than foreign ones. The import-keyword check then happens once and is stored as `foreign`, because both `leave_out_unkept_numbers` and this new branch need it.

Several other pieces have to change with this. The `ImportReader` declaration needs both new fields and must drop `value_due_keywords`. `import_note_not_given` needs a declaration that other readers can see. The lns reader needs its list replaced, the seq reader needs its list and flag, and a catalogue entry is needed for the native-line message. Readers that never set `alone_keywords` will now note a missing first value for every keyword without one (unless its field takes text and the keyword is no infinity keyword), so they probably need a look for keywords that really do mean something alone.

Tests should pin down the following. The hostile file must now name "EXIT, SET_SETTING, OPEN, IMPORT_LENS" together as keywords of the file that no command takes, while the over-long line 10 is still an unknown command. An unlisted surface type must be left out with its note, leaving surface 1's asphere, medium and special apertures as they were. A bare keyword outside a reader's alone list must be noted with "no number given", or "no value given" for a listed field.